The loader that opens the browser library keeps its own private copy of the entry function's signature and its exported name as a bare string. The library's header declares the same things separately. If the two drift apart, the program still builds but calls the entry wrongly, or fails to find it. The loader and the library should share a single definition, so that a mismatch cannot compile.

Today CreateBrowserView resolves "FendrikCreateBrowserView" from libfendrik_browser.so, which is loaded with PreventUnloadHint and never unloaded. It casts the result to a local CreateFunction alias. That alias restates the widget, page folder, navigation handler and profile out-parameter by hand. The library's header declares the real extern "C" function with a NavigationHandler typedef of its own. Nothing checks that the two agree. reinterpret_cast hides any mismatch, and a renamed symbol only shows up at run time, when resolve fails and the runtime_error fires.

I'll move the signature and the exported name into a small header that both the loader and the library include. It holds the function pointer type CreateBrowserViewFunction and the name constant kCreateBrowserViewEntry, and probably the NavigationHandler alias, since the browser header stops defining it. The loader then drops its alias and uses those two directly. I'm not linking the symbol directly, because the library has to stay lazily loaded at the window's first show. The browser side still needs a look: if its definition can be checked against the shared type there, a drift fails to compile. A test should still load the real library and create a view through it, so a bad name or signature shows up.